If the game is interrupted by a signal while it saves the player's settings at startup, it can stop between writing the temporary file and renaming it into place. The signal should wait until that save is finished. When memory runs out, the message goes only to the terminal, so a player who launched the game from a menu sees nothing. While Allegro is running, that message should also appear in the usual message box. Finally, the game and the replay checker should find, check and load the data file in exactly the same way, with the same messages.

In the `Game` constructor, the `EndSignals` guard is created only after `load_settings` and `load_record` have run. Settings are saved through a temporary file and a rename. A signal that arrives during that save ends the process right away and can leave the temporary file behind with the rename never done. The fix is to create the guard first, before `settings_path` and `load_settings`, and keep it until Allegro's handlers replace ours as they do now. A signal that arrives in that window then waits instead of ending the game.

The data file is handled twice. `Game` and `verify_replay` each build a `FoundFile`, call `find_data_file`, then `check_data_file`, `load_datafile` and `check_data_objects`, and the two copies have already drifted apart. `verify_replay` passes the raw `data_file_failed` text through, and on a failed object check it names `found.path` and calls `unload_datafile`. `Game` turns `data_file_failed` into the missing-file message with the places tried. I want one function, `load_data_file`, that returns the loaded `DATAFILE` or null and puts a French message in an out-parameter. It should use the game's handling of `data_file_failed` and unload whatever fails `check_data_objects`. Both callers then shrink to a call and a failure branch. The replay checker will report against the replay's own path, so its wording changes slightly. Callers stay in charge of exiting or refusing; the shared function only reports.

For the memory message, `Game::fail` already knows how to show a box: it switches to text mode and shows an alert, falling back to stdout. But `fail` is a member and exits. I will pull its body out into a free function, `show_failure`, which keeps the call to `end_on_signal_from_now_on()` and does not exit, and leave `fail` as that call plus `exit(1)`. The `bad_alloc` handler in `main` still writes to stderr first. It calls `show_failure` only when `system_driver` is set, because otherwise `show_failure` would print the same text again to stdout.

Tests should check that a missing, empty or damaged data file gives the same message from `verify_replay` as from the game, and that a file failing the object check is refused without leaking it. The existing odd-file test for the player's folder can also cover `best-game.replay`, planted as a FIFO or as a link to `/dev/zero`. Loading it should report that it cannot be read, without blocking.